Water next to a blocked box that lays no wall on the facing side takes its pressure and p' differences into the blocked cell along i and j. Along k this is already handled. Those blocked cells hold a pressure of 0 that belongs to no continuity equation. On a meander with a type 0 box across the channel, the cells upstream are driven into the box far beyond what their faces pass, and the run diverges. Along i and j, the water should difference away from blocked neighbours, the same way it already does along k.

Right now the pressure source in standard_form and multiblock_form passes the raw wallflagi and wallflagj to two_spacing_difference and to the one-sided checks. Only the k direction goes through pressure_flag_k, which turns the flag to -1 or 1 when the neighbour is a box cell with no wall between. A type 0 box lays no wall on any side, so wallflagi is 0 in front of it. Cells there then use a central difference that reaches into the box's pressure of 0 and get a large spurious push into it. I'll generalise the k rule into one direction-agnostic helper and call it as pressure_flag_i and pressure_flag_j. I won't patch the flags where the walls are set up: a dry rectangle under a fixed surface also marks cells blocked but passes water, so the box test has to check columnflag.

The same raw flags are read in the pressure source variant, the velocity correction and the Rhie-Chow interior_iface and interior_jface. All of them must switch over, or p and p' would disagree with the face fluxes. Edge cases are n at 2 or at last, where there is no neighbour to check, and cells that are themselves blocked, which keep their own flag. A test should put a type 0 box over a meander and check that the upstream cells carry only what enters through their faces.